The database fuzzer keeps stopping on one known fault: an exact query sometimes fails to find a value that is present in its field. While that fault is still open, it hides every other problem the fuzzer could turn up. We need a way, chosen from the environment when the fuzzer runs, to switch off just that exact-match check. Every other check should keep running.

Today RunQuery has one block for QMEXACT mode. It scans the field's rows to see whether the value is there, and if it is, it requires the query to have found it. LLVMFuzzerTestOneInput also writes "zz" into cell 0,0 and runs an exact query for it, then does FUZZ_CHECK that QueryResults is not empty. Both checks depend on the same open fault, so both need the same switch. If only one is gated, the other one still crashes the run. The rest of RunQuery stays as it is: the similarity count check and whatever comes after the exact block keep running, so the fuzzer still looks for other faults.

I will read a variable, FUZZ_DATABASE_SKIP_EXACT. When it is set to "1", the checks are skipped. The variable is read once through std::getenv, and the result is cached in a function-local static, so the hot path does not call getenv on every query. A compile-time define would also work, but it means a separate build for every run, while an environment variable can be set per run. An unset variable, or any value that does not start with '1', keeps the check on, so the default behaviour does not change. I need to include <cstdlib>. To test it, run the fuzzer with the variable unset and confirm it still stops on the known case, then run it with the variable at 1 and confirm it goes past that case.